Query results hold every cell as a database value object, and a result of hundreds of thousands of values takes far more memory than it needs to. Each value reserves room for the largest thing it could hold, a full string, even when it only holds a number, a date or a null. I want each value to fit in sixteen bytes. Numbers, dates and short texts should be stored inline, and longer texts and binaries should still work. Copying, moving, equality, type reporting and the existing conversions must keep behaving as they do now.

Today `Variant` wraps a `std::variant` of monostate, `int64_t`, `double`, `std::string`, `DateTime` and `Blob`. Its size is set by the largest alternative plus the index, which is probably a string's worth of bytes plus padding. Every integer or null cell in a loaded row pays that full cost. `type()` is just the variant's index, equality is defaulted, and `textIf`/`blobIf` hand out pointers into the stored string or blob.

Shrinking the string type inside `std::variant` would not get to sixteen bytes. So I am laying the object out by hand. It has fifteen raw bytes aligned to 8 and one tag byte, and I will add a `static_assert` that the size is 16. Integers, doubles and `DateTime` days are eight-byte scalars copied in and out with `memcpy`, which avoids aliasing problems. A text of up to 14 bytes sits in `raw_`, with its length in the fifteenth byte, under a small-text tag. A longer text, or any blob, goes into one heap block that starts with a `size_t` length and is followed by the bytes. The raw area then stores only the pointer. Keeping blobs on the heap even when short keeps the inline path text-only. The length prefix means embedded zero bytes survive.

Since the object now owns memory, I have to write the copy constructor, the move constructor, both assignments and the destructor. The move operations copy the raw bytes and set the source to Null. They must be `noexcept` so that vectors of rows move rather than copy when they grow. Copy assignment builds a copy first and then moves it in, guarded against self-assignment, so `v = v` cannot free the block it is reading. `type()` folds both text tags into `VariantType::Text`. Equality compares by `type()`, so a short and a long text are compared by bytes, and a blob never equals a text with the same bytes. Float and DateTime are both compared as doubles.

The pointer accessors cannot survive, because there is no `std::string` or `Blob` to point at any more. I am replacing them with `isText()`, `isBlob()` and a `bytes()` string_view. `Field::convertForStore` and the engine conversion in `toEngine` then need updating. The parsing helper on the conversion side can take a string_view. The constructors become `const std::string&`, `string_view`, `const char*` and `const Blob&`, so `Blob{v.asText()}` still compiles.

In the loading loop I will have `fitType` convert in place and push each value into a reserved row instead of assigning into pre-built Nulls. This indexes the field types by `row.size() - 1`, so it relies on mapped columns appearing in field order with repeats marked -1. I still need to confirm that against `define()`.

The test should go through the boundaries: empty, exactly 14 bytes, 15 bytes and a long text. For each, it should copy, move, assert that the moved-from value is Null, reassign the moved object, check the original is intact, and self-assign. It should also check that a blob with an embedded zero reports `Blob`, has three bytes, differs from an equal-byte text, and throws `ConversionError` from `asFloat`.